If Pudlet crashes, or is otherwise killed before it exits normally, any unsaved changes to the open scene are lost entirely. Users can spend a long time building up a particle scene and then lose all of it to a single crash. Pudlet should keep a periodic backup of a modified scene while it runs. After a session that did not end cleanly, the next start should offer to bring that scene back, restored as unsaved work. A normal exit should leave nothing behind and should not trigger the offer.

Right now `CPudletApp::startUp` opens a scene, refreshes the frame's controls and starts the `wake_` timer that drives the idle loop, and `OnExit` only stops that timer. Nothing is written anywhere except when the user saves, so a crash loses every unsaved change. The Mac delegate is getting the same feature, and the shared recovery helpers it relies on are a folder lookup, a leftover-file scan, a restore into an engine and a `RecoveryFile` that updates and removes itself. I'll use the same helpers here so both apps behave alike.

This app has a single frame, so unlike the Mac side I need only one `RecoveryFile`, owned by the app, and one timer that fires every minute. The timer passes the engine and the document's modified flag to `update`, which can probably skip the write when the flag is clear. At startup I scan the leftovers with a "pudlet" prefix. If there are any, I ask once, restore only the first entry (presumably the newest), mark the document modified and refresh the controls. Then I delete every leftover, whether or not the user accepted, so old files don't keep coming back. `OnExit` stops the timer and removes the file. A crash skips that step, and that is exactly what leaves the file for the next start.

Edge cases: if the recovery folder lookup returns an empty path, autosave is skipped entirely. The frame is held through a `wxWeakRef` and may be gone when the timer fires, so I check it along with the document. Tests should pin down three things: only the newest leftover is restored, every leftover is deleted after the prompt, and a clean exit leaves no file behind.